After code changes something a tree view's custom drawing depends on, calling Repaint or Invalidate on the tree should draw its rows again. Repaint should do it at once, and Invalidate at the next round of the message loop. Otherwise the change does not show until something else happens to repaint the rows.

The rows of a tree are painted on its viewport, not on the tree widget itself. The focus handler in the event filter already knows this, because it calls the viewport's update. SetHideSelection, however, sets the tree's palette and then calls Invalidate. My guess is that Repaint and Invalidate act on the control's widget, so Qt may never ask the viewport to redraw. I still need to check how those two are implemented for the tree view and route them to the viewport if needed. I would rather fix this once in the tree view's Repaint and Invalidate than have every setter call viewport()->update() on its own.

The test should pin both paths by counting OnCustomDrawItem calls, which is the thing users actually care about. It builds the tree, expands it fully and processes messages, so no pending paint is left. Only then does it install the counter. A Repaint must then produce 6 draws without any message processing, since it is meant to be synchronous. After resetting the count, Invalidate followed by ProcessMessages must give 6 again. Counting callbacks is simpler and less fragile than reading pixel colours back.